Saving a sound today does not let the user pick how a WAV file is encoded. "Speichern" rewrites the file's own format and "Speichern Als" writes the stored save format, with no chooser. The file's format is not clearly decided by the writer for the chosen extension, and the sound is not reliably converted to it. Saves should open the German WAV format chooser and remember the accepted line. A format the codecs cannot write, such as MPEG Layer-3, should be refused. Unknown extensions should fail cleanly. Save As should remember the last type and folder and check free space on the target's disk.

Today the save path in the file commands writes a document either in its file's own format ("Speichern") or in the stored save format ("Speichern Als"). `SaveSoundFile` takes a wanted `WaveFormat` and options whose `ask_raw_settings` only triggers the raw/VOX settings dialog. Nothing asks the user which WAV encoding to use. For a file other than the document's own, nothing makes the chosen extension's writer decide the rate and channels. I want the writer of the extension to decide: GSM always comes out at 8000 Hz mono, and a WAV without options takes the stored "WavCodec.wff" format whole, so the sound has to be converted to it.

So I add a small helper next to `FormatAt` that works out what a new file gets. If the format entry for the path does not choose a WAV format, it uses the stored kind at the sound's rate and channels. If it does and options are present, it uses the chooser's start format. Otherwise it uses the stored format as stored. I reuse the existing `ask_raw_settings` pointer as the sign that the interactive options run, rather than adding a second flag, because the raw dialog and the WAV chooser belong to the same interactive step. `SaveSoundFile` gains an out parameter for the format actually written. This lets the caller store the accepted choice back, so the next chooser opens on it.

For the chooser I need a `ChooseWavFormat` on `Ui`, and every wrapper such as `CancellingUi` must forward it. Its lines read like "PCM, 44100 Hz, 8 Bit, Stereo", start at "PCM, 8000 Hz, 8 Bit, Mono", and include IMA ADPCM and "GSM 6.10". A stored tag the codec table cannot write, such as `kTagMpegLayer3`, is still listed first and selected, so the user sees what was stored. Accepting it gives an error "Format nicht verfügbar" and the chooser comes back. An extension no writer handles (".xyz", and ".mp3" for now) gives "Kann Datei nicht erstellen" and must leave no temporary file in the folder.

Save As gets more care. A RealAudio document cannot be saved in place, so the Yes/No question comes first, and answering No stops before any dialog. The save dialog suggests the stored "SaveAsFormat" extension in the stored "SaveAsDir" folder, ignores a stored value that is not a save type (falling back to wav), adds the extension to a bare name, and stores folder and type back. Free space is probed on the target's path, not the working folder, both before the write and after it. A shortage before means nothing is written. A shortage after means the file exists but the document stays modified, with the "wurde eventuell nicht gespeichert" message.

The tests should pin down each of these points. The chooser's selected line on plain Save shows the file's own format, and the stored choice opens the next Save As. The sizes and read-back formats prove the conversion: GSM is 50 blocks of 33 bytes, and the 22050 Hz 8-bit mono WAV holds 22050 frames. A tone's zero-crossing frequency stays near 1000 Hz, which catches any write that skipped rate conversion. The message order and icons matter, as do the directory entry counts for the failure case. A test hook swaps the free-space probe per path.

Because the chooser stores its choice in the per-user data folder, the document fixture should own that folder. The working-folder test and the edit-command tests then stop setting and clearing `SONAVEL_DATA_DIR` themselves and use the fixture's `data_`.